When trimlet is started with a picture on the command line, nothing of that picture appears until Qt and the windows are set up. Only after that does a quick reduced first look get decoded. Startup feels slow for large JPEGs. The first look should already be decoding from the very start of the program, so the window can show it almost at once. The full picture should still replace it as it does now.

Today main() builds the Application first. Only then does it call prefetchCommandLinePhoto, and the PhotoPrefetch later runs showFirstLook. That reads the whole JPEG, probes its header, picks a scaled-decode denominator from the device size, decodes, orients and shows it. All of that work waits behind Qt startup. I want to start a scaled decode before trimlet::Application is constructed. It goes in a new EarlyLook built from argc/argv and settingsFilePath(). Then prefetchCommandLinePhoto takes ownership of it, but only if its path matches the resolved path and its colourManagement matches the setting that was read. Otherwise the look is dropped. Before Application exists I can't ask the window for its device size, so the look is probably sized from the saved window size in the settings. When showing it, a display that needs more pixels than it has gets nothing.

Because argv still holds Qt options like -platform at that point, and non-JPEGs have no scaled decode, fromCommandLine should return nothing for those. The decode logic moves into a shared decodeScaledLook, so showFirstLook shrinks to that call plus the display. PhotoPrefetch keeps earlyLook_ as its last member so its thread is joined first. Tests should pin the refusals for options and PNGs, the size gating, exactly one lookShown before the whole picture, and that the final pixels come from the full decode.